The SharePoint v2 client carries two private copies of the same URL helpers. One joins a path onto a base URL and returns a std::wstring. The other turns an address into its request URL through BuildUrl. The operations file and the sharing/permissions file each define their own pair, and the two versions have already drifted: only one can also hand back the drive and item ids. I want a single shared definition that every operation uses, so that a fix or an extension to how request URLs are formed lands once. Behaviour should not change.

Right now the operations file defines `Join` and `Build` in its anonymous section. `Join` calls JoinUrl with encoding off, copies the heap string into the output wstring and frees it. `Build` calls `client->BuildUrl`, holds the result in a HeapText, and optionally returns the drive id and item id into caller-supplied HeapText objects. The sharing file defines its own `Join`, identical, and a narrower `Build` that always passes nullptr for both ids. Almost every operation goes through these two, including CheckConnection, GetItem, Search, CreateSharingLink, UnshareLink, GetSharePointIds and DeletePermission. So each file now has its own view of how a request URL is produced.

The trouble is the duplication and the drift it has already caused. If someone changes ownership or error handling in one `Build`, the other stays behind. Only GetItem uses the id outputs today, but nothing stops the sharing code from needing them later, and it would then grow a third variant. The fix is to keep one pair of helpers in a shared place, declared in the common internal header next to the other shared request steps like PrintJsonBody and the navigation helpers. The declarations get default nullptr id arguments, so callers that don't want ids stay as short as they are now.

I'll name them `CloudJoinUrl` and `CloudRequestUrl` and put the definitions in the address file, since that is where BuildUrl-related logic lives. The Cloud prefix matches CloudPostJson and the other shared helpers. It also keeps the names from clashing with the existing `JoinUrl` and the member `BuildUrl`, which plain `Join`/`Build` at namespace scope would risk once they leave an anonymous namespace. I'm not merging the two into one function that both builds and appends. Several callers join before building (GetSharePointIds, DeletePermission, UnshareLink) and others build then join (ListPermissions, PostEmptyObject), so two separate steps fit better.

The shared `CloudRequestUrl` takes the richer of the two bodies. Its order of operations has to be kept. The built URL is wrapped in a HeapText before the result is checked, so it is freed on failure too. The drive and item outputs are reset even when BuildUrl fails, so whatever it allocated is never leaked. `CloudJoinUrl` must keep encoding off (FALSE), because callers such as Search and DeletePermission encode their components first with EncodeUrlComponent. Some call sites reuse the same string for input and output, e.g. `CloudJoinUrl(url.c_str(), L"/permissions", &url)`. That works because JoinUrl copies into a fresh buffer before `assign`. The shared version must not assign into `out` before the join is done.

Both files then delete their local copies and call the shared names at every site. ListSharedWithMe, GetCurrentUser and the two-part UnshareLink chain in the operations file switch over, and so do GetSharingInformation and Invite in the sharing file. The address file needs the definitions, and I should check it already includes what HeapText and CAPIMSSPV2 require. If other files have their own copies of these helpers, they should probably move over as well.

Tests should show nothing has changed. GetItem still receives the drive and item ids. ListPermissions and CreateSharingLink produce the same URLs, including the `/root:`-style `:/createLink` form. A BuildUrl failure still propagates its HRESULT without leaking the buffer. An aliased join onto the same string yields the expected concatenation.